The receive journal talks to the operating system directly: it opens, locks, writes, syncs, truncates, renames and removes its files through POSIX calls and raw descriptors. This ties the journal to POSIX systems and keeps it from building elsewhere. The journal should work only through the project's own file layer, as the log appender should too. It must keep its current guarantees: written means synced, a failed write is cut back, a held journal stays with its run, and a link in the journal's place never receives the bytes. Tests that depend on POSIX behaviour should stay separate from the shared ones.

Right now the journal's file holds an int descriptor in m_fd and m_freshFd, with -1 meaning closed. It opens through OpenLockedRegularFile with O_RDWR, O_CREAT, O_APPEND and O_NOFOLLOW. It syncs with fdatasync and cuts back with ftruncate, both wrapped in RetryOnInterrupt. It reads stored bytes with a pread loop in ReadExactly and cleans up with unlink and rename. HasLeftoverThatCannotBeTaken is the worst of it: it uses lstat, open and flock to tell a read-only leftover from a journal that another run holds. None of this compiles without the POSIX headers, and all of it sits in what should be portable logic about moving bytes into a log.

I want the journal written against the file layer instead. That means a FileHandle with NO_FILE as the closed value, and open flags FILE_CREATE, FILE_APPEND, FILE_READ and FILE_NO_LINK in place of the O_ flags. The calls become CloseFile, TruncateFile, SyncData, AppendAll, ReadExactly, RemoveFile and RenameReplacing. I could keep the descriptor type and hide only the system calls behind it, but the handle type is what differs between systems, so it has to change too. The lock check moves behind IsLeftoverThatCannotBeTaken, and the comments speak of a "hold" rather than a flock lock, because another system probably enforces exclusion differently.

The edge cases are about keeping meaning intact. OpenJournalFile now always adds FILE_READ, because ReadStored and the copy into the log read back from the same handle. It also always adds FILE_NO_LINK, so a symlink in the journal's place still fails to open. RecoverFile used to pass O_RDWR and now passes no extra flags. The log appender also drops O_WRONLY and passes only FILE_CREATE and FILE_APPEND. Writing is therefore probably implied by every open, and I still need to check that in OpenLockedRegularFile. The length out-parameter becomes std::uint64_t, which removes the off_t casts around CopyJournalIntoLog and the truncations.

PutBackAfterFailedMove has a subtle order. It renames the set-aside file back over the journal. If that fails, it empties the fresh journal so nothing is counted twice, and then it closes the fresh file. I fold this into PutBackOver, which takes the fresh handle, so the order stays in one place. In SetAside and MoveFile, a failed step now rolls back through RenameReplacing instead of a bare rename. On systems where a rename does not replace an existing target, that is the behaviour this rollback needs. The std::exchange idiom keeps every member handle reset to NO_FILE when it is closed, except in TakeFresh, where m_file takes the fresh handle.

Other code has to follow. The log appender should move to the same handle API at the same time. Its comments now say the sync reports the write errors and closing releases the hold. The class members and Target need the FileHandle type, and WriterLoop's wake condition compares against NO_FILE. Everything the journal now calls has to exist in the file layer on each platform, including the data-only sync and RemoveFile.

For tests, I split out the POSIX-only ones. A FIFO named .journal, a symlink named .journal whose target must stay empty, a read-only working or log directory, and an append crossing RLIMIT_FSIZE go into their own file. The shared tests use common helpers: ContentsOf replaces Contents, and FileIdentity replaces Inode. The key checks stay the same. A rename to a new log keeps the journal's file identity. A copy into an existing log leaves the journal empty with no clear record. A link in the journal's place never receives bytes. An append cut off part-way ends at the earlier length.